When a stop arrives before the first iteration has finished, the engine currently repeats that iteration with no time limit. On a huge position this can hang the search forever. The search should always end on its own and still play a legal move, even an unscored one.

Right now think() holds back a stop until iteration 1 is complete. It sets timeLimit to noTimeLimit and loops over searchIteration(1) until one pass runs without a stop. If the position's capture trees outlast any limit, or if a stop is requested again on every root search, that loop never ends. The fix is to repeat iteration 1 only once, under a short limit of its own, take no panic time, and then honour the original stop. Even so, the repeat may end without printing a variation, and since bestFrom/bestTo start as noMove, nothing would be played. So the driver needs a fallback: the first legal root move in generation order.

Taking that fallback move lives in this file, because the root PV, bestPromotion, bestMoveKind, pvDepth/pvScore and the move texts are all handled here. takeUnsearchedMove sets the root PV to that single move and ends the PV after it, marks it as depth 0 with score 0, clears the ponder move, rebuilds the main-line, ponder and best-move texts, and sets bestFrom/bestTo, so "move ..." prints as usual. The tests should pin down three cases. When the stop stays set on every root search, we get exactly two first-iteration passes and the unscored first legal move. When each pass is complete and then stopped, we play the searched variation. When the limit has already passed on a full board, the search ends by itself with a legal move.